Several modules each keep a private copy of the same small helpers that wrap a table or column name in double quotes, or join a table and a column into a qualified name. They are named `q`/`qq` in some places and `quoted` in others. The readers module is one of them. These copies can drift apart, and anyone reading the code has to check each one. I want the readers module to quote identifiers through the project's shared quoting routine, like the lending and query-screen code, without changing the SQL that its queries produce.

Right now the readers module defines two helpers in its anonymous namespace. `q` puts a double quote on each side of a name, and `qq` joins two quoted names with a dot. They feed the reader list query, the picker filter column, the loans query with its three-table join, and the deposit journal query. The same two functions also sit in the lending screen's file and in the query-screen definitions, and the books module has a fourth copy under the name `quoted`.

Nothing is broken for users. The problem is duplication. Every module that builds SQL by hand has grown its own quoting. If quoting ever has to change, for example to escape embedded quotes, each copy would have to be found and fixed, and a missed one would quietly give different SQL. There is already a shared `quoteIdentifier` with a one-argument form and a two-argument table-and-column form, and the other modules are moving to it. So the readers module should drop its local helpers and call that routine directly.

I could keep `q` and `qq` as thin local wrappers around `quoteIdentifier` so the call sites stay short. That would keep the private names, and the point is for readers of any SQL-building file to see one name for one operation. So I replace every use outright. The two-argument overload maps one-to-one onto `qq`, and the one-argument form maps onto `q`. The long `.arg(...)` chain in `readerLoansQuery` gets longer and needs rewrapping, but the placeholders and their order stay the same: loans, catalogue, the catalogue ID, the loans link column, readers, the reader number, and the loans reader index.

The risk is that the output changes. The old helpers do no escaping at all, just a quote on each side. The names they quote here are fixed Chinese table and column names, plus fields checked against `pickerFields()` or the schema. So as long as `quoteIdentifier` gives the same double-quoted form for names without embedded quotes, the SQL is unchanged. I still need to check its exact behaviour. If it escapes inner quotes, that only matters for names that contain one, and none of these do. The hand-written literals, such as the `case when "选中"` expression and the deposit journal's column list and `desc` order, stay as they are because they never went through the helper.

I also need to make sure `quoteIdentifier` can be seen from this namespace, with the right header included or already reachable, and that none of the other remaining helpers such as `hasColumn` used `q` inside. The other modules are being converted the same way, so after this no local quoting copy should be left anywhere. I should search the project for any remaining copies or uses.

For tests, the useful check is the text of the generated queries. `readerListQuery().from`, `orderBy` and `keyColumn` should still be the quoted reader table and reader number. The loans query's `from` string should match the expected join text exactly. Its `where` should still use the qualified reader-index column with `=?` and the trimmed number as the parameter. `pickerFilter` should still reject unknown fields with its error and quote accepted ones. Running the existing reader screens against a real database would confirm that the queries still execute.